The project records and the project list model live in the discovery area under the `apps` namespace. So everything that loads or downloads user projects depends on discovery, and the list model can only be filled from a discovered service. The descriptor loader's header also carries the "pick the newest project" logic, logging and all. I want project types to belong to the projects area, and the loader to do nothing but load.

Right now this header includes `vezed/discovery/UserProjectInfo.h` and aliases `Infos` as a list of `apps::UserProjectInfo`. It also declares three `selectTheNewestProject` overloads. The file-path overload lets loader errors propagate. The `QByteArray` overload catches everything and logs a warning. The loader overload makes a single pass with `isVersionBefore` and keeps the last maximum, because mixed version texts may not form a strict weak order. Those overloads are the only reason the loader pulls in `QByteArray`, `ProjectVersionOrder` and `Log`. I'll move the record type into `vezed/projects` under plain `vezed`, and move the selection functions into a header of their own beside the loader, keeping their bodies unchanged. I could keep an `apps` alias for a while, but that would leave the projects code still tied to discovery.

Every user has to follow the move. `UserProjectDownloader` needs the new includes and types in `newestIn` and its callers. `UserProjectListModel` moves as well, and `updateModel` will take a plain list of records instead of a `ServiceInfo`. Any remaining `apps::UserProjectInfo` references probably still need a look. Tests should pin down the selection behaviour after the move:
- equal versions go to the record read last;
- a missing name gives null;
- the in-memory overload returns null instead of throwing on a bad descriptor.